When the CLI reports which stop signal was received, only SIGHUP, SIGINT, SIGQUIT and SIGTERM get a proper name. Any other signal is printed as a bare "signal N". Every known signal should be reported by its conventional SIG-prefixed name, so that log messages are clear.

Right now signalName in ril::cli is a hand-written switch over four constants: SIGHUP, SIGINT, SIGQUIT and SIGTERM. Everything else goes to the default branch, which returns "signal " plus the number. That means any signal outside those four, for example one added to the StopSignals set later, shows up as a number in messages. Adding more cases would keep the list out of sync with the platform. The C library already knows the abbreviations: sigabbrev_np, declared in string.h, returns the name without the "SIG" prefix, or a null pointer for unknown values. I'll prepend "SIG" and keep the numeric fallback for the null case.

sigabbrev_np is a glibc extension (2.32+), so the build needs a look to confirm it targets a libc that has it, probably with _GNU_SOURCE defined. Tests should check that SIGINT and SIGTERM still map to the same strings as before, that a signal like SIGUSR1 now gets its name, and that an out-of-range number such as -1 still yields "signal -1".